In the web front, a program that asks the user for a workbook or text table to import has no way to get one. The browser user cannot hand a file to the program. The edit where a file name is typed only ever names paths on the server, and the browser user cannot reach those. Uploading should work like this. The browser sends a file meant for such an edit. The worker stores it in the session's folder under a name the worker chooses, and the edit then shows that path as if the user had typed it. Anything else must be dropped: uploads aimed elsewhere, of unknown kinds, or malformed.

Today RunOnce takes a frame from the channel and ignores every frame whose kind is not 'J'. It then parses the payload as JSON and hands it to Handle. ProcessEvents repeats that same filtering in its drain loop. The front server is gaining a POST /upload route, which forwards an upload to the worker as a 'U' frame. That frame's payload is a JSON head with "id" and "ext", then a NUL, then the raw bytes. Nothing on the worker side reads such a frame. I will put the dispatch into one private Take(frame), used by both RunOnce and ProcessEvents, so the two paths cannot drift apart.

Upload itself should trust very little. It looks up the edit by id through view_.Find and accepts it only if it is a TCustomEdit that names files, is showing and enabled, and is not read-only. The extension from the head is only used as a key: it must equal one of ".xlsx", ".xls", ".csv" or ".txt", and the string actually used is our own literal. The path is the upload folder plus "upload-" plus a counter plus that extension, so nothing the browser sends becomes part of a path. I could have kept the browser's file name for friendliness, but that would put user text into a filesystem path.

Edge cases need care. A payload with no NUL, or whose head does not parse, is dropped. So is any upload when no folder has been set. If the write fails, the edit is left untouched. On success the edit gets Utf8ToAnsi(path) and SetModified(true), so the program behaves as though the user had typed the name. SetUploadFolder and Upload are public so the worker setup can give each session its folder, and so a test can drive Upload directly. The header also needs a forward declaration of Frame and the two new members, uploadFolder_ and uploads_.

The test should use a temp dir as the upload folder and a form with one file-naming edit and one ordinary edit. It should feed these cases: an upload aimed at the ordinary edit, a ".sh" kind, a kind that contains a path, a payload with no head, and finally a valid ".xlsx" upload. Only the last should fill the file edit with "<dir>/upload-1.xlsx" and mark it modified. The stored file should hold exactly the bytes after the NUL. The ordinary edit must stay empty, and the folder must hold exactly one file at the end.